On the starter's sheet, a guest's name is currently padded out to a fixed width. That leaves gaps after short first names instead of the next name following straight on, as the sheet always printed it. The sheet should look as it traditionally did: names cut to the stored name width, never padded.

Right now reservationLine builds the name from trimBlanks(booking.name1). When memberCode differs from guestNumber, it adds a space and the printable first name. It then cuts the result to kNameWidth and also left-justifies it to that width. The padding was meant to line up partners' names in columns, but it produces runs of blanks after a short name. That changes the look of the sheet compared with what its readers are used to. The fix is to keep the cut to kNameWidth and drop the padding, so a following space and name2 come right after the text.

The cut itself has to stay. Without it, a long surname plus first name would overrun and push everything after it further right. When the name is already exactly kNameWidth long, nothing changes. A test should check three cases. A short guest name should be followed immediately by a single space and then name2, with no padding. An over-long name should still be cut to kNameWidth. A member line, where memberCode equals guestNumber, should carry no first name. Other printers, or tests that expect padded output, probably need a look and an update.